When a MIDI export fails, the plugin only says "Could not write <name>" (or "Could not prepare MIDI for drag"), with no reason why. A user cannot tell whether the progression was too long or held too many notes, whether they picked a folder, or whether the location is read-only or the disk is full. Each case calls for a different fix. The export should tell the caller why it refused or failed, so the status line can name the cause when it is known. The tests should pin each reason to the case that causes it.

Today `MidiExporter::writeToFile` returns a bool. False covers a progression without steps, an event past the latest tick a file holds, more than a million notes, and any failure to write or replace. Inside, `noteTrack` returns an empty optional for both the tick overflow and the note count overflow, so the cause is thrown away before the caller could learn it. The editor then builds its status from that bool alone.

I want a result that carries a reason. That means a `Failure` enum with `None`, `NoSteps`, `TooManyNotes`, `PastLatestTick`, `Folder`, `ReadOnly`, `DiskFull` and `Unknown`, wrapped in a small `WriteResult` with `wasWritten()`. The wrapper lets call sites keep reading naturally, and it leaves room for more fields later, which returning the bare enum would not. `noteTrack` becomes a variant of the track or the failure, so its two refusals stay apart. For the file-system side I map errno: ENOSPC and EDQUOT become disk full; EACCES, EPERM and EROFS become read-only; anything else is unknown. A folder target is detected before writing. Missing parent folders are made by a helper that returns the first error, so a folder that cannot be created also reads as read-only. A path that runs through a plain file fails with some other errno and stays `Unknown`, and I am fine with that.

The callers change with it. `reasonSuffix` gives ": " plus a short reason, or nothing when the file was written or the cause is unknown. The editor appends it after "Could not write <name>" and after "Could not prepare MIDI for drag". The benchmark and the processor state test only need `.wasWritten()`.

In this test file, every `ASSERT_TRUE(writeToFile(...))` becomes `.wasWritten()`. Each refusal now checks the exact failure. The empty progression must give `NoSteps` for both the existing file and the absent one, and both must stay untouched. In the tick-limit cases I derive the expected failure from `c.written`: `None` when it should be written, `PastLatestTick` otherwise. The million-plus-one case must give `TooManyNotes` and still leave "keep me" in place. A folder as target must give `Folder`. The path through a plain file I pin to `Unknown`, so that no invented reason appears there.

To exercise `ReadOnly` without relying on permissions, which root ignores, I use /sys. Its kernel object folder refuses new files even to root. I check both a direct child and a child of a missing subfolder, so the folder-making path reports the same reason. That assumes the tests run on Linux; the test already uses setrlimit, so it is Unix-bound anyway.

The breaking-write test sets RLIMIT_FSIZE to 40 bytes, which stops the write partway. That limit belongs to the process, not the disk, so I expect `Unknown` for both the replacement and the fresh file, not `DiskFull`. A file-size error like EFBIG would probably fall to the default branch, which is the point. The assertions that the earlier file survives and no temporary file is left behind stay as they are. I also add a `using Failure = MidiExporter::Failure;` alias so the expectations read briefly.